The list of activity types (display names, internal keys and their order) lives privately inside the main window's source file. The combo box is filled from it, and switching activities looks up the matching page by walking that same table. Any other part of the application that needs to know the activity types, their keys or their order has to copy the list, and copies drift apart. The list should live in one shared place that any code can use. The combo's contents and the activity switching should behave exactly as they do now.

Right now an anonymous-namespace array of nine display-name/key pairs sits in this file, and the comment on it says the combo and the stacked widget share its order. `add_activity_group` fills `activity_combo` from it. `on_activity_changed` reads the combo's current data as a key, then loops over `pages_`, comparing the key against `standalone_page_names[index].key`. On the first match it shows that page's editor widget and sets `current_activity`. Because the table is private, nothing outside this file can reuse it. I want to move it into a small shared `ActivityTypes` unit that exposes `entries()` and a `position_of(key)` lookup.

I could have made the array a public constant in a header. But a lookup function puts the key-to-index search in one place, so callers don't each write their own loop. The combo loop just switches to iterating `ActivityTypes::entries()`, and the fields keep the same names. `on_activity_changed` becomes a single `position_of` call with a `position >= 0` guard. One difference: the old loop stopped at `pages_.size()`. The new code indexes `pages_[position]` directly, so it relies on `pages_` being built in the same order and at least as long as the entries. I still need to check where `pages_` is filled and make sure it follows that order. If no key matches, `current_activity` keeps its previous value, as it did before, and the lesson-path propagation after it is unchanged.

The new unit has to be added to the build, and the header include goes in here. Tests should check that `entries()` keeps the nine names and keys in their current order, and that `position_of` returns the right index for every key. They should also check that it returns a negative value for an unknown or empty key. Finally, selecting each combo item should show the matching editor widget.